Reading a sysex dump and importing an instrument or kit file each work out, in their own way, what range every voice parameter may take. The dump reader walks the live voice controls and skips knobs that carry a jump list. The file importer expands the voice-control description through macros. The two can drift apart, so the same parameter could be clamped differently depending on where the data came from. Both paths should take their ranges from one shared description of the controls. A dump should then never put a value into the library that the strips cannot show.

Today the dump reader builds its sysex ValueRanges by looping over getVoiceControls(). It finds each control's voice from its position in voiceStrips() and skips entries whose voice or paramIndex falls outside the table. Toggles get 0 to 1. A CustomSlider contributes its rounded minimum and maximum, clamped to 0..255. A slider with a jump list is skipped, which leaves that slot at whatever the default-initialised range holds. The import path in another file computes its own VoiceRanges from the VoiceControls.inc macros. That gives two derivations of one fact that nothing keeps in agreement.

I am moving both onto a single table of per-voice, per-parameter control ranges that controlRangesOf computes from the editor on each call. In this file the helper becomes a plain copy. For every voice and parameter slot in ValueRanges, it takes the table's minimum and maximum, narrowed to uint8. I rename it to dumpRanges so it is clearly the dump's view, distinct from the importer's controlRanges, and readDumpFile calls it under that name. Patching the old loop here, for example by special-casing jump-list knobs, would keep the duplication that causes the drift.

Some things need checking in the shared table. First, it must be at least as large as ValueRanges in both dimensions, because I index it directly rather than guarding each index. Second, its minimum and maximum must already lie within 0..255, because the clamp is gone and the cast alone would wrap a larger value. Third, it must decide deliberately what a jump-list knob such as the kick pitch under semitones gets, and what a slot with no control gets. A test should check that a dump and an instrument import clamp the same parameter to the same bounds. It should also check that toggles stay at 0..1 and that the kick pitch accepts its full stored range.